Deleting a thread object is fragile. A derived class whose members are used by Run has to remember to end the thread first thing in its own destructor. If it forgets, Run can touch members that are already destroyed. Deleting a thread from inside one of its own calls handed to the main thread, such as its OnFinished handler, cannot work either: the delete waits for a worker that is itself blocked on that call. Plain `delete` should end the thread while the whole object still exists, with no extra step in derived classes. A delete issued from a handed-over call should not hang, and the object should still be freed once the thread ends.

Today `delete` runs the destructor chain from the most derived class down to ~TThread. By the time the base can ask the worker to stop and wait for it, the derived members are already gone. That is why the header tells derived classes to call FinishBeforeDestruction() first. Relying on every subclass to do this is the real bug. I want a destroying operator delete on TThread. It runs before any destructor, so it can call FinishBeforeDestruction while the object is whole, then run ~TThread and free the memory. FinishBeforeDestruction can then become private. CheckSynchronize still needs access to the class, so it becomes a friend. A deletion has nowhere to report an error, so the delete swallows anything FinishBeforeDestruction throws.

The reentrant case needs its own path. While CheckSynchronize runs a thread's PendingMethod, the worker is waiting on the signal event, so waiting for that worker would deadlock. I mark the thread as being served for the length of that call and clear the mark before SetEvent. A delete that sees the mark instead records that the object should be deleted when the thread ends, requests termination and returns. ThreadEntry then deletes the object itself. On that path FinishBeforeDestruction returns early, because the worker is the calling thread. That flag is written on the main thread and read by the worker, so it should be atomic.

A self-deleting thread also exposes ResumeExecution. It updates IsSuspended after ResumeThread returns, and by then the object may already be freed. I clear the flag with an exchange before resuming and put it back if the call fails. Tests should cover three things. Deleting from a handed-over call returns and the object is freed later. A derived member stays valid through Run without any manual call. Resuming a self-deleting thread leaves freed memory alone.